When run_watched gives up on a program that exceeds its timeout, it only prints "still running after N s; ended". That does not say which process kept the job alive. It could be the test itself, a child it spawned, or some helper left behind. Diagnosing these hangs then means guessing or rerunning by hand. The timeout message should name each process still in the job, with its executable and pid, before the job is terminated.

Today the wait loop polls ActiveProcesses on the job, which reads JOBOBJECT_BASIC_ACCOUNTING_INFORMATION. Once waited reaches options.timeoutMs it prints a fixed line to stderr and calls TerminateJobObject with kExitTimedOut. The accounting query gives only a count, so by the time we kill the job nothing has recorded who was still in it. I want to capture that just before the terminate call. JobObjectBasicProcessIdList returns the member pids. I'll pass a struct that adds 63 extra ULONG_PTR slots after the base list, so it holds 64 ids in one query with no allocation or retry. If the job has more members than that, QueryInformationJobObject fails with ERROR_MORE_DATA, so the whole string is just "?". That is fine for a diagnostic.

For each pid I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW, converting the result with test_kit::Utf8. The path buffer starts as "?", so if a process has already exited, or opening or querying it fails, the entry still shows "? (pid N)" rather than vanishing. If the list query itself fails, the whole string is "?". The Handle wrapper closes each process handle. The output is a comma-separated list built into the existing message, which now reads "still running after %lu s: %s; ended". Termination and the exit code stay as they are. A test should run a child that spawns a sleeping grandchild past a short timeout, then check that stderr names both executables with their pids and that the exit code is still kExitTimedOut.